The tests that need a file or directory on disk (the sim PTY tests, the serial-channel open failures, the port search fixture, and the scenario and options tests) each build their own temp path from the process id and clean it up by hand at the end. If an assertion fails or an exception escapes first, the file or directory is left behind in the temp area. Running the same tests twice in one process can also collide on the same name. I want every such test to get a private scratch location that is always removed, however the test ends.

Right now each test joins temp_directory_path() with a prefix plus getpid(). It creates the directory or writes the file through std::ofstream, and at the end it calls remove_all or remove. That last line only runs when the test reaches it. In the PTY link test an early failure inside the SimProcess block, or in ASSERT_* code, skips the cleanup. In the regular-file test the file sits directly in the temp root and is deleted only after the EXPECTs. The port-search fixture does its setup and teardown in SetUp/TearDown, which is better, but it still hand-rolls the same naming. I'll use an RAII scratch directory. Its constructor makes a unique directory, its destructor removes it, and it supports operator/ so the existing `directory / "ttyVEL"` expressions keep working. I'll also add small WriteFile/ReadFile helpers so the ofstream/ifstream boilerplate, and the `>> content` read that stops at whitespace, go away. That lets me drop <fstream> and <unistd.h> where they were used only for this.

The regular-file case moves into a scratch directory too, under the name ttyVEL. The test still checks that SimProcess throws runtime_error and that the file still reads back exactly "keep". The PTY link test keeps its check that the symlink is gone after SimProcess ends. That check has to run before the directory's own cleanup, so the ScratchDir must outlive the inner block, which it does as a function-scope const. The scenario test used to remove its file right after starting the sim. Now the file stays until the end of the test, which should be harmless. In the fixture, dir_ becomes a ScratchDir member and SetUp goes away. TearDown still clears the port overrides and the environment variables.